When two print runs send the same folder to the same printer at the same time, every label comes out twice. A second run should notice the first one and ask the operator before sending anything. If the operator declines, nothing is printed and the selection stays as it was.

At present, printSelectedFiles checks only that something is selected and that a printer is chosen. After that it goes straight into the distribution run or the standard run, so nothing stops two processes from working through the same folder at once. I want a per-folder, per-printer lock that is taken just before any job goes out. I would use an advisory flock on a file under C:\ZORVIK\locks, with a name keyed on a hash of the folder path and the printer label. Being non-blocking, it tells us at once whether another run holds it. If the lock file can't be opened, the run should treat the lock as held and carry on. A broken lock directory must not block printing.

When the lock is taken by someone else, I ask through op.confirm. If the answer is no, the run returns a new RunOutcome::AnotherRun with nothing sent. The lock object stays in scope for the whole run and is released when it is destroyed. Beyond this, exitCodeOf needs a case for the new outcome, and the console operator needs a force option so that a --yes run can still be told to go ahead. A test should hold the lock itself and check three things: that print returns AnotherRun after exactly one question, that no job arrives, and that the selection is kept. It should then answer yes and check that the run completes.